The line reader splits text on CR, LF or CR LF and scans it in 4096-byte windows, but nothing checks that it gives the same lines wherever a terminator or the end of the text falls relative to those windows. A CR LF pair split across a window edge, or a CR-only text spanning several windows, could break silently. We want tests that fix the splitting rule for such texts.

`nextLine(p, end)` takes a cursor and an end pointer. It returns the next line and moves the cursor past the terminator, so the caller can loop while `p < end`. The rule I want to hold is this: CR, LF and CR LF each end exactly one line. A final terminator does not produce a trailing empty line. Empty text yields no lines. The text-writer tests only exercise whole files through `readAllLines`, so the window edges probably never come into play there. Because the scan works in 4096-byte windows, the risky spots are terminators at and just past the first window's end, and texts long enough to need several windows.

I'll drive `nextLine` directly over a table of texts and expected line lists. The table starts with the short cases: empty text, no terminator, mixed terminators, and "\r\r\n\n" meaning three empty lines. Then it covers the edges. A 4095-byte run followed by CR LF puts the CR on the last byte of the first window and the LF just after it. One extra byte moves a lone CR just past that end. Longer 5000-byte runs cover a trailing CR with nothing after it, and a text with CRs only and no LF anywhere, which forces the scan across every window. Each failure message reports the text size, which identifies the case except for the two 4098-byte texts. The file also needs `<string>` and `<vector>` included.